The count of elements an SVG would draw overstates pictures that keep content in definitions such as patterns, markers, symbols, gradients, clip paths, masks, filters or a defs block. That content is counted once where it sits in the markup and again at every reference, although it is drawn only where referenced. Ordinary SVGs therefore look costlier than they are and can be refused needlessly. Definition content should count only through its references. The count must still never fall below the number of elements in the document, since every element is parsed even if never drawn.

Today countElement walks every element child and recurses into it. That includes the children of a pattern, marker, symbol or defs, and then adds countReferenced once for each reference to them. For a pattern of a hundred children used by two rectangles, this gives 306: the pattern's 101 elements where it stands, 202 for the two references, and three more for the svg and the two rects. What is actually drawn is 206. The cause is that definitions are treated like drawn content in the structural walk.

I'll keep a fixed list of definition element names: defs, symbol, pattern, marker, clipPath, mask, filter, linearGradient and radialGradient. When countElement meets a child with one of these names, it adds 1 for the element itself and does not descend. Anything inside, including nested definitions, is then reached only through reference counting, which already applies marker vertex multipliers and catches cycles. I filter at the child rather than at entry to countElement because countReferenced probably goes through countElement too. A referenced pattern must still count its own children, so the element being counted must not be skipped, only definition children found while walking.

Skipping this content would let a file with a huge unreferenced defs block count almost nothing. Its elements are still parsed and held, so count() takes the larger of the root's walk and documentElements_. survey still runs over the root first, so its bail-out to kUnbounded stays. Style-sheet references keep adding on top as before. The pattern test's expected 306 becomes 206. I'd also like a case with a large unreferenced defs block that pins the result at no less than the document's element count. I still need to check the other expectations, such as the marker case, against the new rule.